The BMP suite tests copy the same helpers into several files: the pixel-by-pixel comparison that reports the first wrong pixel, and the function that turns an image's file name into a test name. The native display test carries its own copies. Each test should use one shared version, so a fix or a better report lands everywhere at once.

Today the native display test in doz::dib walks reference->pixels itself. It counts the mismatches, adds a failure naming the x, y and hex values of the first wrong pixel, and then expects the count to be zero. It also defines its own TestName, which strips the extension from the bmp name and turns anything that is not a letter or digit into an underscore. The DIB decoder test has the same two blocks, and its refmap reader repeats the one in the shared suite header. So the fix is to move both helpers into the shared bmpsuite support header next to ReadSuiteRefmap and have every test call them. Making a shared base fixture would also work, but the tests use different fixture types, so plain inline functions fit better.

One edge case matters. The old loop indexes picture->pixels by the reference's size and never checks that the two sizes match. The shared comparison should first assert equal sizes so a short window picture cannot read out of bounds. This file already uses test::ReadSuiteRefmap. The header now needs gtest and cctype. The tests still pin the same expectations.